When the settings file cannot be written, for example because the folder it should live in is actually a file, or because the folder stops being writable while the program runs, the program's settings are lost without any sign. I want the main window to tell the user that settings are not being saved, and to say which file it is and why it cannot be written. The warning should appear only once.

Right now SettingsStore::save writes every key, calls store_.sync() and returns void. If QSettings could not write the file, nobody finds out. The window calls save when it closes, so a failure there vanishes. I will make save return whether store_.status() is NoError after the sync. That lets the form show " Settings Not Saved" in status panel 3 and put the reason in that panel's tooltip. The form will report only once. It also checks store_->writable() at start, so a store that is blocked from the outset shows up before the close.

QSettings::status only reports a generic access error, not the cause. So I am adding writeFailureText. It walks up from fileName() until it reaches the file itself or the nearest ancestor that exists. It calls access(W_OK) on that path and uses strerror(errno) for the message. If the path exists and is writable but is a plain file standing where a folder should be, it reports ENOTDIR instead. If neither finds a cause, it falls back to a generic phrase. The text always begins with the native-separator path.

The walk stops at the root, because there absoluteFilePath equals absolutePath. I prefer access over QFileInfo::isWritable because access gives a real errno, and running as root does not override a folder that is really a file. The test should cover two cases: a path whose parent is a file, which must be reported at start only once, and a folder replaced by a file mid-run, which must be reported on close. In both cases the tooltip must contain the path.